The pending-balance calculations for challans and inward entries do floating-point sums of stored quantities. This gives residues like 2.0004999999999997 where 2.0005 is expected, and lines can wrongly show as open or closed. A line's remaining balance should come out to the exact decimal of its stored quantities.

Today the per-line balance queries wrap the sub-selects in IFNULL(SUM(...), 0) over REAL columns such as delivery_qty and binned_qty. In C++ the inward quantity minus the two sums is then compared against a double Residue of 1e-9. Binary rounding leaks into the result, so an inward of 3.0005 less 1 sent back is not 2.0005. The header already has STORED_MICROS and fromMicros for exact sums. For one record's few lines I would rather keep every stored digit than round to micros. So I am adding a STORED_LIST macro that group-concatenates the values with blanks, plus fromStoredList, which parses each value as the decimal it was stored from and sums them exactly.

NULL, meaning no rows, has to give 0, because the IFNULL goes away. Callers in the challan store and the pending-inward code switch to these helpers, and Residue becomes a Decimal. A test should pin down 3.0005 − 1 = 2.0005 exactly, and that an empty list reads as zero.